The strip controller's menu builders (the per-module menu, plus the Apps, Windows and Clipboard menus) hand back raw QMenu pointers. Only a comment says the caller owns them, so every caller has to remember to wrap or delete the result, and tests and benchmarks each do this by hand. Ownership of the returned menus should be explicit in the signatures so that a built menu cannot leak or be freed twice.

Today menuForModule, menuForApplications, makeApplicationsMenu, makeOpenAppsMenu and makeClipboardMenu all return raw QMenu pointers. The header comment says the caller owns them, but nothing enforces it. The test fixtures for the clipboard and applications menus, and the open-apps benchmark, each wrap the result in std::unique_ptr themselves. The default branch of menuForModule returns a bare new QMenu. A caller that forgets to wrap leaks the menu, because these menus have no parent to clean them up. I'll make every one of these return std::unique_ptr<QMenu> and include <memory> in the header. That way the type carries the ownership and the comment is backed up. The alternative would be to parent the menus to some widget, but that ties their lifetime to something unrelated. It would also break the tests, which build menus and drop them.

In the builders I'll take the result of makeMenu into a unique_ptr right away. The helpers that fill the menu already take a QMenu reference, so they keep working as they are, and returning the local moves it out. The default case becomes make_unique. Callers then lose their manual wrapping: the fixtures return menuForModule directly, and the benchmark binds the result to a const unique_ptr. presentModuleMenu still needs a look once it pops menus up, probably to release ownership to Qt at that point. The existing tests should keep passing unchanged. Item counts, such as the benchmark's items counter, must stay the same.